When a rules-tab edit triggers a reconnect, the reconnect first checks the tunnel, then waits while the rule-set paths are read, and afterwards reconnects the engine and node it saw at the start. While it waits, the user may disconnect, sign out, or switch to another node. The reconnect still restarts the old node anyway, which can undo a disconnect or sign-out or drag the tunnel back to a node the user left. The reconnect should act only on what is running once the wait ends: skip it if the tunnel is no longer connected, and otherwise use the current node.

Right now `RulesReconnect::once` reads the engine from `tunnelServiceProvider`. It checks that the status is `TunnelStatus::connected` and reads the server from either `connectedServerProvider` or `selectedServerProvider`, depending on the target. It keeps both in locals. It then awaits `c.future(localRuleSetPathsProvider)` and checks for supersession. After that it calls `service->connect(*server, ...)` with the values captured before the await. The await is the problem. Anything can happen to the tunnel while it is pending, and nothing looks at the state again afterwards.

I want a small const helper, `runningTunnel(Target)`. It reads the engine and the target server at the moment it is called and returns them as a pair. It returns nothing if the engine is missing, the engine is not connected, or the server is unknown. `once` calls it twice. The first call is the early skip and works as before. The second call comes after the supersession check, and `once` takes the service and server from that second result for the connect. If the second call returns nothing, the outcome is `skipped` and `*connected` stays false. I could instead compare the old server with the new one and abort whenever the node changed. But if the user has moved to another connected node, the edited rules should apply to that node. Re-reading gives exactly that, and it keeps one definition of "running" shared by both checks. The header needs `<optional>`, `<utility>`, the `Server` model include and a forward declaration of `TunnelServiceBase`.

Edge cases: a sign-out probably shows up as the `disconnecting` state while the server is still set. Connecting to another node shows as `connecting`. Both are not `connected`, so the reconnect skips them. Only a finished switch to a new node reconnects, and it reconnects to that new node. The supersession check keeps its place before the re-read.

The test has to hold the paths provider open with a one-shot it releases by hand. The test connects to server 8, starts a `connectedServer` request, and changes the tunnel while the request waits. A plain disconnect, `disconnecting` on server 8, and `connecting` to server 9 must each end with the request returning false and no connect recorded. A completed switch to server 9 must produce exactly one connect, to id 9. With no change in between, the single connect goes to 8.